When a field's declared length ends right before the record's `<EOR>` or the header's `<EOH>`, the quick check that a declared length is right fails. That is the most common spot for a field to end, yet it falls back to the slower full search. The quick check should also accept `<EOR>` and `<EOH>`, in any letter case, directly after the value or after one blank or line end. It should report them as tags that declare no length. Reading tag names should also cost less per byte, since every field passes through it.

Today `length_tag_at` only recognises `<NAME:N>` and `<NAME:N:T>`. `declared_end_fits` calls it at the declared end, after skipping one space, tab, `\n` or `\r\n`. Any other tag makes it return false and leaves the work to `value_end`. The last field of every record is followed by `<EOR>`, and the last header field by `<EOH>`. So at least once per record, the cheap path fails on input that is perfectly fine. The name itself is scanned byte by byte through `name_bytes.in_name`, which is the other hot spot.

I'll rename the test to `tag_at` and let it take a second shape. If the byte after the name is `>` rather than `:`, the name must be exactly three bytes long (`stop == open + 4`). It must spell e, o, then r or h, compared with `| 0x20` so any case passes. The tag then gets length -1, and `colon` holds the position of that `>`. The `open[1] <= ' '` test moves ahead of the scan because it applies to both shapes. The check on the last name byte stays in the colon branch, where it matters. The digit limit stays at nine digits. I express it as a pointer bound, `most = stop + 9`, instead of a counter, so a tenth digit still returns false just as before. `KnownTag`'s comment in the header has to say that `colon` can be the `>` and that -1 means no length. Every user of `KnownTag.length` still needs a look to be sure it treats -1 as "no value follows" and not as a count.

For the name scan I'll add `name_end`. On little-endian builds it reads eight bytes at a time with `memcpy`. Clearing bits 1 and 2 of each byte and xoring with 0x38 zeroes exactly the bytes `8`, `:`, `<` and `>`. A zero-byte test on that result, or'd with a below-0x0E test on the raw word, flags where the word loop must stop. Borrows only run upward, so the lowest flagged byte is exact, and `__builtin_ctzll` gives its offset. From there the old table loop finishes the job. So the word loop only needs to stop early, never late, and catching `8` along with the three delimiters is harmless. Bytes at 0x80 or above are never flagged by either test, so the table still decides about them. NUL is below 0x0E, so a word always stops at the terminator. Other byte orders skip straight to the table loop. I prefer this to widening `name_bytes` or adding a separate fast path for EOR, because the scan runs on every tag of every field.

The cost is a new contract: the text must be readable up to 8 bytes past its NUL. Whatever allocates or maps the input has to provide that padding. I still need to check the reader's buffers and every caller that passes text here, including test helpers that hand in plain string literals.

Edge cases: `<EOX>` and `<EO>` must be rejected, and so must `<EORS>`. A name that merely starts with `EOR` followed by `:` must still be read as a length tag. `< EOR>` fails on the leading blank. `<eoh>` after `\r\n` must fit. The `8` in a name such as `BAND_8M` must not cut the name short. Names should be tested at every alignment relative to the 8-byte words, including a name whose terminating `:` sits in the next word, and a name ending right at the buffer's NUL.

Tests should pin down these points. A declared end followed by `<EOR>` or `<eoh>` fits and yields length -1 with `colon == close`. Nine-digit lengths pass and ten-digit ones fall through. Names containing high bytes or `8` are scanned to the same end as the byte loop gives. Parsing results must be identical with the fast path taken and not taken.